The error plumbing in DepthRanks::rebuild is written out by hand every time: prepare the statement, check it, forward the error, and again for each step. Each call site spells the unwrapping a little differently, which makes mistakes easy and reviews slow. The codebase is converging on one shorthand for propagating Result errors. This function should follow it, with no change in behaviour or in the error text it reports.

Right now rebuild prepares a statement, tests `if (!stmt)`, and returns `fail(std::move(stmt.error()))`. The loop does the same with `stmt->step()`, then dereferences `*row` to find the end of the results. Both paths forward the error unchanged, with no added prefix. That matches what ORVANE_ASSIGN_OR_RETURN does in its plain form, so I'll use it without `with_context`. Once it binds the unwrapped value, `stmt` is a plain Statement, so every `stmt->` becomes `stmt.`, and `row` becomes the bool itself, so `!*row` becomes `!row`. The validation that returns "a causal depth that is not a non-negative integer" stays as it is.

One catch: the old early returns went through the local `fail(...)` after `failed_ = true` was set, and the macro returns from the function directly. `failed_` is already set before the first fallible call, so that state should carry over. Still, I need to check that the macro's return type converts to `Status` and that this local `fail` adds nothing beyond what the macro does. A test should make the prepare or step fail and check that rebuild returns an error and leaves `failed_` set. A second test should confirm the runs come out the same on a normal table.